When the app is killed partway through a write, the hidden temporary files it was writing (half-saved preferences, document plists, cache plists, partial downloads) stay on disk forever and pile up. Launch should clear away the ones left by processes that no longer exist. It must leave alone files that another running instance of the app is still writing.

Today nothing at launch looks at these leftovers. Atomic writes create a hidden ".name.tmp-" file next to their target, and downloads write a ".download-" file in the caches folder. If the process dies before it renames the file, the file is orphaned. Deleting every file that matches those shapes would be wrong, because a second running instance could be partway through its own write. So the temporary names now carry the writer's pid, built by temporaryPattern. That gives me a way to tell a dead writer from a live one, the same way the unpacker's isLeftoverWorkFolder now does.

In didFinishLaunching I call a helper first, before any other launch work. It passes removeLeftoverTemporaryFiles the preferences, documents and caches folders plus booksFolder, with the download prefix as an extra pattern. Matching on the leading dot and the marker matters: a visible "书.tmp-pid-xxx" or a plain "hotkeywords.plist" must survive. The test should cover gone-pid files in every folder, running-pid files, and lookalike names, and check that exactly the leftovers are removed.